The name and text-string tables behave as process-wide state today. Because of that, separate uses such as a preview render, a CLI command or a test can leak names into each other, and tests have to reset the tables by hand. Each editor and listing should work against tables that its caller owns.

Right now GoProgramPreview builds a GoEditor from the UI alone and a default ListingStyle. Both must reach global tables to resolve names, probably through NameTable() and TextStringTable(). The listing tests show the cost: they call ResetTables() in SetUp so one test's names don't bleed into the next. A preview thumbnail that opens a program also writes into the same tables the main editor uses.

I will give each caller its own table set, passed explicitly into the editor and into the style. The alternative is a scoped reset around each global use, and that still breaks under nesting or concurrent previews. In the preview, one local tables object feeds both GoEditor and ListingStyle so that the names OpenGoProgram reads are the names DrawListing resolves. If those two differed, stamps and headers would render blank. Every other construction site has to follow the same rule: CLI commands, the emulator's memory description, GraphicObjectList, and the tests. Tests should pin down GraphicLineText against a local table, including header basename trimming and text cut at 260 characters, without any global reset.